The 40-control page benchmark, which compares building the page from the resource script against building the same widgets in Qt code, does not measure what a user actually waits for. The host window is never shown, the page is never shown or painted, and the ratio comes from a single run of each side. Noise from ordering and warm-up can push the result either way against the 1.5 target. I want each iteration to show and paint the page in a visible host. The ratio should be the median of several interleaved repetitions, and it should be reported and exit the same way as the sibling ratio benchmarks.

Right now each iteration of BM_PageFromScript creates a CDialog from template 700 under a host CWnd and destroys it. The host is created with only WS_POPUP, so it stays hidden. The iteration then drains deferred deletes through a local Flush helper that calls sendPostedEvents for DeferredDelete. BM_PageInCode does the same with a QWidget holding the hand-built controls. Neither side shows or paints anything, so the timing covers construction and teardown only. Style polish, layout on show and painting, which make up most of what opening a page costs, are missing. A script path that is cheap to build but expensive to show would still pass. main sets the offscreen platform, divides the two means from a single RatioReporter pass and returns 0.

I'm changing this file together with the dialog benchmark and the questionnaire benchmark, which are getting the same treatment. The shared support header WndBenchSupport.h already carries the pieces they use. PaintNow forces a paint of a window. DeleteDestroyed replaces the local Flush. PaintingCheck is a guard built on the benchmark state. BenchApplication wraps the QApplication setup, and its Exit returns the exit code. Using these instead of a second copy of Flush and the platform env setup keeps all the ratio benchmarks consistent. I'm removing the local Flush entirely so nothing drifts.

For painting to mean anything, the host has to be visible. It gets WS_POPUP | WS_VISIBLE. A hidden parent would make the child's show a no-op, and PaintNow would have nothing to draw. Each iteration then shows the page with ShowWindow(SW_SHOW) on the script side or show() on the code side, and calls PaintNow before destroying it. Both sides do exactly the same show-and-paint step, so the comparison stays fair. I'm adding PaintingCheck at the top of both benchmark functions. Probably it reports an error through the state if the window never actually paints, for example on a platform that drops paint events. That way we don't get a silent ratio of two no-paint loops.

For the noise, RatioArguments(argc, argv, 5) rewrites the command line for five repetitions run interleaved. Benchmark::Initialize then takes the new count and the vector's data, not the original argc and argv. I need the vector to outlive Initialize, since the library keeps pointers into it. PrintRatio takes over the division and the message. I call it after benchmark::Shutdown, with the label, the two benchmark names and the 1.5 target. The names have to match the registered functions exactly, or the ratio silently won't print. I'm assuming PrintRatio skips printing when either time is missing, as the old `> 0` guard did. I still need to check that.

The header comment changes to say "the ratio of the medians of five repetitions run interleaved" and "shown window" and "shows and paints it" so it matches the new behaviour. A `<vector>` include is needed. The early return 1 on a missing script stays as it is, and the normal path returns app.Exit(0).

To verify, I'll run the binary and check three things: both benchmarks report five repetitions, neither is flagged by the painting check, and exactly one ratio line with the 1.5 target prints. Running only one benchmark through a filter should print no ratio and must not crash.